The simulated device's state line reports the outcome and record count of a firmware load, but not how many bytes have arrived. Tests and users therefore cannot watch a load progress, or see how much had arrived when the workstation closed early or a restart cut the load off. The state should show the bytes received so far while a load runs, keep that count once the load ends or is cut, and reset it when the next load begins.

Today SimDevice keeps m_firmwareResult, m_firmwareRecords and m_firmwareFile, but FirmwareReceiver never exposes its m_received count. I give the receiver a plain accessor for the running count and put receivedBytes into its Report, filled from m_received in finish(). SimDevice gets an m_firmwareBytes member for the last load that ended. stateLine() prefers the live receiver while one exists and falls back to the stored value otherwise. Reading it live is simpler than pushing progress callbacks out of the receiver.

A load can end in three ways. When it finishes normally, including the workstation closing early so the result is incomplete, firmwareDone stores the report's count. A restart goes through goDown, which resets m_firmware without a report, so I capture received() just before that reset. Otherwise a cut-off load would fall back to a stale or zero count. openFirmwarePort zeroes the member so a new "firmware" command starts from 0. The test should send about half an image, wait for firmware-bytes to equal the part's size while the result is still "listening", and check that the value survives both a close and a restart. It should also check the field reads 0 right after the next command.